The list module functions (adding at the end, adding at the front, removing a value) do not check the list they are given. If a program passes a null list, the call dereferences a null pointer and the process crashes or misbehaves instead of reporting an error. The rest of the runtime reports this situation as TNullObjectException, and callers expect to be able to catch it. A null list passed to any of these functions should raise TNullObjectException. The list's public surface is also barely documented. Each type and function should say what it does, including how null elements are handled.

Today `ListAddLast`, `ListAddFirst` and `ListRemove` take a `TListPtr<T>`, which is a `std::shared_ptr<TList<T>>`, and call straight through with `list->`. A default-constructed `TListPtr` is null, so any of them on a "none" list is undefined behaviour, typically a crash inside `AddLast` or `Remove`. `CreateList` is the only one of the module functions that cannot meet a null list, because it makes one.

The cause is simply that nothing sits between the caller's pointer and the member call. I can't add the check inside `TList::AddLast` and friends, because by the time a member runs on a null object it is already too late. The check has to live in the free functions that take the shared pointer. The runtime already has a named error for this case, `TNullObjectException`, described as a null object used where an object is needed. That is the error to raise, rather than returning false from `ListRemove` or quietly doing nothing on an add. Silently ignoring a null list would hide real bugs in programs, and an assert would only help in debug builds.

I'll include the core error header and route each call through `NonNull(list)`. I expect that helper to throw `TNullObjectException` for a null pointer and otherwise hand the pointer back, so each function stays a single expression. I still need to check its exact signature and that it accepts a `const std::shared_ptr<TList<T>>&`. The return value of `Remove` must pass through unchanged, so a null check that returns the pointer is what I want, not a separate `if` and throw in each template. The value arguments are still forwarded as before, so the element handling itself does not change.

I need to keep the edge cases distinct. A null list is an error. A null element is not: `AddLast` and `AddFirst` accept a null `shared_ptr<T>` and count it, and `Contains` and `Remove` compare by pointer identity, so a null value can match a null element. I'll write that down rather than change it. The iterator skips links removed during a walk, and `First` and `Last` give null on an empty list. Both facts belong in the comments, because callers rely on them and neither is obvious from the signatures.

While I'm here I'll document the whole header. That covers a short description of `TList`, the iterator operations, `value_type`, `Count`, `IsEmpty`, `begin` and `end`, the `TListPtr` alias ("null is none"), and a note on the module-function block saying a null list raises `TNullObjectException`. Other headers in the toolkit are getting the same treatment, so the wording should match their terse style. Callers of these functions elsewhere probably need no change, since valid lists behave exactly as before. A call site that relied on passing null and crashing is a bug either way, but I should grep for any that might now throw where they used to be unreachable.

The test should build a null `TListPtr<Item>` and an element. It should then expect `TNullObjectException` from each of `ListAddLast`, `ListAddFirst` and `ListRemove`. I want the exact exception type pinned down, not just "throws". The existing tests for adding at both ends, removing the first match, and removing during iteration should keep passing untouched, which shows the non-null path is unaffected.